On Wayland, the busy spinner makes the whole window commit about twelve times a second while it turns. The same goes for the elapsed-time line under it, which changes every second. A small animation should not force the compositor to take a new buffer for the entire window each time. That costs power and can stutter on large or high-DPI windows. Only the wheel, or the changing text, should be updated. Snapshots, reduced motion and other platforms should look and behave as they do now.

Right now SpinnerWidget::timerEvent advances step_ and calls update(). On Wayland that repaint ends in a commit of the whole toplevel surface, about twelve times a second, even though only the wheel's small square changes. The wheel itself is cheap, since frame() already caches one pixmap per step. The cost is the window-sized commit. I want to show the turning wheel on a sub-surface of its own, through the helper in workarounds/wayland_frames.h. WaylandFrames::over(this) gives nothing where there is no Wayland, so every other platform keeps the plain update().

I give it a sheet: all twelve frames side by side in one image, filled with framesGround_ and copied in device pixels with the device pixel ratio reset to 1. Each tick then only selects step_ from that sheet, and nothing is uploaded again. Whenever frame() redraws its cache, because the ink, the ground, the scale or the size changed, it must clear sheet_ so the sheet is rebuilt. The widget still paints the wheel beneath the sub-surface, so snapshots stay correct. If the sub-surface is being created or moved, show() reports that the window must commit, and I call update() so the next repaint carries that commit.

When turning stops, hideSubsurface() has to run, and if something was actually hidden, the window repaints so the stopped wheel drawn beneath becomes visible again. The header gains a forward declaration, <memory>, and an out-of-line destructor, because unique_ptr needs the complete WaylandFrames type. A test should check that frames show on the sub-surface and not through window repaints, that the sheet is rebuilt when the palette or scale changes, and that stopping falls back to the widget's own drawing.